When the frame solver hits a zero or negative diagonal, the run shows one message box per bad equation, each saying only "Error, Zero or Negative Diagonal Encountered in Matrix Solution". A model with several bad rows gives a stack of identical boxes, and none of them says which input record is at fault. The engineer has to guess whether a wall section, a strut or an anchor is to blame. I want one box for the fault that names the record responsible. The cause should also be written as an error line in the listing, and the per-equation listing lines should stay as they are.

Today `SolveFrame` calls `BandSolve`, and if that fails it loops over `arrays.BadPivots` and calls `ReportBadPivot` for each one. That helper writes two listing lines, the generic error and "Equation no. = … Value = …". It then calls `ShowMessage` with the same generic sentence. So two bad rows give two boxes with the same text. Nothing in the report ties an equation number to the model data, and the equation number alone means little to the user.

I am replacing the per-pivot helper with one that takes the whole vector. It keeps the listing lines for every pivot exactly as now, then builds a single cause from the first bad equation. The cause goes out twice: through `ReportMessage(ctx, 2, …)`, so it appears in the listing as a " ***** ERROR : …" line, and appended after a CRLF to the existing generic box text. The old sentence stays in the box, so anything that searches for it still matches. I use the first pivot and not all of them because a bad first row usually spoils the elimination below it, so later rows are probably consequences. One box per run matches how the other reports in this code now behave.

To find the record, I map the equation to a node with (equation + 1) / 2, since each node carries two equations. The checks run in two passes: first local to that node, then over the whole wall. The local pass looks at the two elements touching the node, node − 1 and node, within 1..NodeCount − 1. An element whose modulus times inertia is not positive is blamed; I take that product in double so large float values do not overflow. I locate its VWALL section by the depth of the node above the element, against the section depths. If no section covers that depth, I say the wall below that depth has no section. After the elements come struts that are acting (State 1 or 2) with a negative spring at that node, then anchors with State 1 and a negative spring there. The global pass repeats the same checks over every element, strut and anchor without the node condition. If nothing fits, I fall back to naming the node and its depth. Numbers go through `Str` trimmed of blanks, so the text reads "SPRING = -1E+07" and not a padded field.

There are edge cases to handle. `pivots.front()` assumes at least one entry whenever `BandSolve` returns false, which is probably guaranteed by how it fills the vector; that still needs a look. The node index for the fallback must be within `WallNodes`. An equation on the last node only reaches element node − 1, because element NodeCount is excluded. `BadPivotRecord` takes a `RunModel` and the reporter passes `ctx`, so that conversion needs to hold, as it already does for `ctx.WallNodes`.

Beyond this file, I need `<vector>`, and probably `common/genSub.h` for `ReportMessage` and `CRLF`. Tests that counted one box per bad row have to change.

The IterateStep bad-pivot test should now expect five listing lines. The first four are the two pivot pairs, unchanged. The fifth starts with " ***** ERROR : ZERO OR NEGATIVE STIFFNESS AT EQUATION 3 : STRUT 1 : SPRING = -1E+07 (", since the first bad row sits at node 2 where strut 1 stands. The message log should hold exactly one box, containing both the generic sentence and the strut text.